The Runge-Kutta stage arithmetic now runs through a hooks struct and wrapping lambdas that redirect `then` and `before`. This adds a layer of indirection per block and makes the caller harder to read. The fused drift pass should run the stage arithmetic of each block itself, as one more step in the same cache-warm sweep.

Right now `vel_adv_3d_2d` takes, besides `spill` and `step`, only `before`, `then` and a `context`. To run the stage arithmetic in the same sweep, the engine caller builds a local `hooks` struct holding the caller's hooks plus a pointer to `rk_stage_blocks`. It wraps `before` in a lambda only when it is non-null, and it wraps `then` in a lambda that calls the real `then` and afterwards `arithmetic->block(first, last)`. Every block therefore pays for two indirect calls where one would do, and the real hooks get lost behind the shim. I'll add a trailing `const rk_stage_blocks* stage = nullptr` parameter and call `stage->block` after `then` inside the block loop. The default keeps other callers unchanged, and the header includes the Runge-Kutta header for the type.

The caller then passes `before`, `then` and `context` straight through. I'll also move the `stage_ == 0` early return in `rk_stage_blocks::block` ahead of the pointer loads, since a stage-0 call does nothing. The order has to stay the same: before, currents, drift, then, stage. A test should compare the blended results and the k values against the old wrapped path for stages 0 and 4, with and without `before`.